The fuzz seed corpus has no pictures that carry a colour profile. The reader now converts wide-gamut and tagged images to sRGB, but the fuzzer never starts from a JPEG or PNG with an embedded profile, or from a subsampled HEIC tagged with non-sRGB nclx colour information. That new conversion path gets little fuzzing. Add such seeds so the fuzzer exercises it.

Today the seed writer builds its pictures from Gradient and writes them out through Encode or sorvenal::EncodeHeif, along with a few cut-short copies. None of those images has a colour space set, so Qt's writers embed no ICC profile, and the HEIC seeds carry no particular primaries or transfer. The colour-to-sRGB handling, which the colour tests now cover for wide-gamut and CMYK files, probably never gets a seed from the fuzzer. I'll add a small helper, Tagged, that takes the image by value, sets a QColorSpace on it and returns it. Qt's JPEG and PNG writers then embed the profile. I'll use it for a Display P3 JPEG and an Adobe RGB PNG, which needs the QColorSpace include.

For HEIC I'll pass the encoder's options rather than a Qt colour space: subsampled set to true, with nclxPrimaries 12 and nclxTransfer 16. I take those to be the P3 primaries and a PQ transfer, which sends the reader down its chroma and high-dynamic-range paths together. I'm leaving CMYK JPEG out of the corpus because Qt cannot write one, and the generator downloads nothing and runs no outside tools. Each new seed should decode without error when fed to the reader once.